Killing a test's child program today ends only that one process. Whatever it started keeps running, such as its web or network helpers, a game, or a file manager opened for it. Those processes can keep writing into the test's folders after the test has moved on. Ending a child should end everything it started, and the call should return only once all of it is gone.

Right now `Child::kill()` sends SIGKILL to `pid_` alone and then waits on it for 10 seconds. The program's own children survive. Once their parent dies they get re-parented, so nothing tracks them any more, and they go on touching the test's directories. My plan is to spawn each child in its own process group using POSIX_SPAWN_SETPGROUP with group 0, and then have kill() signal the whole group with `-pid_`. A process can leave the group with setsid or setpgid, though, and a group signal misses those. So before killing, I also walk /proc and collect every process below `pid_` by following parent links. I parse each stat file after its last ')', because the process name can itself contain parentheses. This collection has to happen before the kill, since afterwards those processes belong to whoever adopts them.

Signalling alone is not enough. After the kill I wait on the child with kHangLimit, then use `wait_until` to poll until both the group and each collected pid return ESRCH from kill(pid, 0). The header comment needs updating to describe the new group behaviour. One gap remains: a process that left the group, and whose parent has already died before kill() is called, is still missed. A test should spawn a shell that starts a background sleeper, one of them in a new session, and then check that neither process survives kill().